One class-model product from another maker needs its output alternate setting selected again once streaming starts. Today the driver picks that device's meters at a real start but never reselects the output alternate, so the device may not stream its output properly. The start should reselect the output alternate for that product only, and log the output interface and the alternate number it used. The per-product start test should check that this happens for that product and for no other.

At a real start, chooseMeters picks the meters by product. Sorvik and Korvex DSP products have their own branches. Every other device falls through to chooseClassDeviceMeters with the stream's input channel count. Nothing in that last branch touches the output interface. The one product that needs its output alternate set again after streaming begins gets no help there.

I plan to put the reselect in the class-device branch, gated on the product being in a list. It goes through the bindings: take mpOutInterface, look up its IOUSBHostInterface, and call selectAlternateSetting with the descriptor's current alternate number. A per-product list keeps the behaviour off every other class device. The Sorvik and Korvex branches are never reached for this product anyway. I will log the mpOutInterface pointer, then the host interface pointer and the alternate number. Both logs are needed: a null descriptor or a null binding has to skip the select without failing, and the log should show which of the two it was.

The StreamMeters ChosenByProductAtStart test already walks the products through configure and start. Before starting, I will read the output interface and its alternate, clear the model's trace, and capture the log. After the start, the test should count standard SetInterface requests whose wIndex is that interface and whose wValue is that alternate. The count should be exactly one for kOstravSixEightProductID and zero for every other product. Both log lines, the "mpOutInterface is " text and the "alternate is N" line, should appear only for that product. I also need to make sure the product list carries this entry.